When root saves the state file of another user, the new file ends up owned by root. Its permission bits are copied, but the owner and group are not. Afterwards the user may be unable to read or update their own file. Saving should keep the file's original owner and group wherever the saving process is allowed to set them.

WriteStateFile writes into a temporary file and then renames it over the target. When a file already exists, it copies the old permission bits with fchmod. The temporary file is created by the saving process, so it always belongs to that process. That is why a save by root leaves a root-owned file. I will have the temporary file call fchown with old.st_uid and old.st_gid, and ignore the result, as the fchmod call already does. For an ordinary user, or on a file system without ownership, the call probably just fails and the old behaviour stays. fchown comes before fchmod because a change of owner can clear mode bits, and fchmod afterwards restores them. I am also narrowing the mask from 07777 to 0777, so the special bits are no longer carried over to a file whose owner may change.

One case still needs handling. If the old file was kept aside (keepOld) and the final rename fails, I want to move it back from its BadPath name so the target is not left missing. That this is where it was moved still needs a check. The test must run as root and skip otherwise. It gives the file owner and group 65534 with mode 0640, saves again, and checks that the uid, gid and mode all survive.